Items that a bar adds for itself should count as always in use. Today they cannot be marked that way: a negative usage count is clamped to zero. As a result these items can be flagged as unused, and each use changes their count as if they were ordinary entries.

Today SetUsageCount clamps any negative value to 0. Unused() then decides from SessionsAllowed(FUsageCount) whether an item has gone stale, and CountUse always increments FUsageCount. So nothing can hold a "never age out" marker. I want the header to document -1 as meaning "always in use" and to store values as given. In this file, Unused() has to return false right away when FUsageCount < 0, just as it does for a separator, so SessionsAllowed never receives a negative count. CountUse should leave a negative count unchanged. It still records FLastSession from the bars' SessionCount, which does no harm.

I could use a separate boolean flag instead, but a sentinel in the count the item already has needs no new state. I also rewrap the long SetImages line. Tests should check that an item at -1 is never Unused, stays at -1 after CountUse, and that counts of zero or more behave as before. Anything else that reads UsageCount, such as streaming or customisation code, probably needs a look so it does not mistake -1 for an ordinary count.